Command handlers build reply fields by concatenating ";" with the text and passing the result to reply_add_raw. This pattern is repeated across many handlers and is easy to get wrong. Appending a verbatim text field should be one consistent operation that every handler shares.

In this file, run_display's read branch appends ";" plus the first n characters of the text read from the display. run_library_info appends ";" plus either kLibraryVersion or kLibraryFeatures, and to do that it wraps each in std::string inside a ternary. The same hand-built separator shows up in the parameter, tare, weight and balance-information handlers. The std::string wrapping exists only so the concatenation compiles.

I'm giving CommandRun an add_field(std::string_view) that appends ';' and then the text unchanged, and routing these call sites through it. A string_view parameter accepts the constants directly, so the ternary shrinks to choosing between two constants. I'm keeping reply_add_raw for the trailing "\r" because that is not a field. The output bytes must stay identical. A test should check that the display read still yields ";" plus text truncated to n, and that the library info replies for 'D' and 'S' still end in the separator, the value and "\r".